The quality-switch table test reads a separate orbit for every row, each with a single problem line. That never checks what the reader does when several problem lines and clean lines alternate within one orbit. Its message checks are also uneven. Some rows match the message with its line position, others only match a short prefix. A row without a message is checked by the absence of any "Quality Problems" text. I want each row's problem message checked with its exact scan-line position. I also want the clean line after each problem confirmed untouched and closing that run of messages, including when several problems share an orbit.

Today `QualitySwitches` is a value-parameterised test over `rows()`. Each row builds a four-line orbit, applies its edit to line 2, reads it with the row's `readControl` and solar switch, and classifies line 2 by its `Fate`. It then checks that line 3 is clean and that the log has the row's message and "End of quality problems on scan line, position      3      3". Roughly half the messages carry the padded "       2      2" and the rest are bare prefixes such as "Quality Problems (time)". So those rows never prove the message names the right line. Every orbit has exactly one problem, so nothing checks that the reader's problem state closes and reopens correctly across several lines of one orbit.

My plan is to read the rows that share the same switches as one orbit. Row i gets its problem on line 2i and a clean line after it, so the orbit has 2n+1 lines. A small `same_control` compares `removeSolar` and the five `readControl` fields. The test walks the table, gathers every not-yet-used row matching the first unused one, and hands the group to `check_rows`. That function builds the orbit, reads it once with the group's common options, and loops over the rows under `SCOPED_TRACE(row.name)`. I group automatically rather than writing the groups by hand, so the table stays the single source and a new row simply joins the orbit for its switches. A single `TEST_F` on `hesk_test::DirTest` replaces the parameterised fixture, `PrintTo` and the instantiation. The trace keeps failures attributable to a row name.

To check positions exactly, I store every message in the table except the "Using potentially bad navigation" one as its prefix ending in "scan line, position ", with no digits. A `position(L)` helper pads the number to seven characters and writes it twice, as the reader formats it. The expected text becomes the prefix plus `position(L)`, and the end message uses `position(L + 1)`. The "Using potentially bad navigation" message starts with a space and carries no position, so it is used verbatim. The test keys this on the first character. The Calib 1 row's expected text becomes "...or 3A/B transition, scan line, position ". That message probably prints that way, and I need to confirm it against the reader's output before relying on it.

The rows without a message need care. Other rows in the same orbit legitimately log "Quality Problems", so checking that the whole log lacks that phrase no longer works. Instead I check that the row's own `position(L)` never appears. I checked that the padded form cannot match inside a two-digit position, since "     12" has one fewer leading space. The neighbour checks move from a fixed line 3 to `L + 1` for each row.

The fate checks themselves are unchanged per line: the time, navigation, calibration and earth-data probes, the three bad flags, the fill time for dropped lines, the CLAVR mask of 3 for calibration blanking, and the 3B solar flag. `check_rows` takes the directory explicitly. The rest of the body carries over, with `L` coming from the loop instead of a constant. Each group's orbit is written into the same test directory, which should be fine since each read finishes before the next write.

The test should pin down several things. Each problem line's fate holds when it sits among others with the same switches. Every message names its own line. Every following clean line is intact and ends its run. A line with no problem emits nothing at its position.